The backup dialog connects its path link and its OK button straight to member handlers. Most other dialogs are moving to run their UI-triggered handlers through one shared command entry point. Bring this dialog in line, so that clicking the path or pressing OK gets the same common treatment as the other screens, without changing what either action does.

In the TSikkerhetskopiSkjerm constructor, two signals are connected straight to member functions. Lenkeetikett::klikket on m_bane goes to baneClick, and QPushButton::clicked on m_ok goes to Button1Click. Any cross-cutting behaviour the shared command wrapper in core/kommando.h adds is therefore skipped here. That is probably uniform handling of whatever escapes a handler. The other dialogs are being switched so that each handler is wrapped as Kommando(this, &Class::handler). I'll do the same here: include the header and wrap both handlers, keeping `this` as the connection context so lifetime and disconnection stay as they are now.

I won't put the common behaviour inside baneClick and Button1Click themselves. That would repeat it in every dialog and drift over time, while wrapping at the connect site keeps it in one place. The other wiring in this dialog, such as the default button setup and the elided path text with its tooltip, stays unchanged. A test should check that clicking the path still runs baneClick and that OK still runs Button1Click exactly once per click. Other screens that still connect directly probably need the same pass.